The geometry family tests can only reach the formula evaluator by building the whole audio processor. They set controls through its runtime record and call its geometry method. They also keep their own hand-written enum of formula indices and a hard-coded count of 20 formulas, and both can drift from the real formula list without anyone noticing. I want these tests to exercise the math layer directly, with no plugin processor involved. Formula names and the formula count should come from the geometry family's own definitions, so that reordering or adding a formula cannot leave the tests silently checking the wrong curve.

Today the fixture holds a full QuillmereAudioProcessor. setControls writes geometryAspect, geometryRotation, geometryOrder and geometryScan into processor.runtime, and point() forwards to processor.evaluateGeometryCoordinate. The file also declares a local constant numGeometryFormulas = 20 and an unscoped enum that maps circle, hyperbola, polygon, hypotrochoid and torusKnot to 0, 3, 11, 14 and 19. Those numbers are copies of whatever order the real formula table has. If someone inserts a formula, the tests keep compiling and quietly evaluate the wrong one. The bit-for-bit golden test would probably catch that, but the named-property tests would report confusing failures. Building a whole plugin processor just to evaluate a pure function is also heavier than it needs to be.

The evaluation now lives in the math layer. MathEngine is constructed from a RuntimeParameters and exposes evaluateGeometryCoordinate(int, int, int). "math/GeometryFamily.h" provides a formulas table and a GeometryFormula enum, which can be turned into an index with choiceIndex. So the fixture should own a RuntimeParameters and a const MathEngine built on it, and setControls should write into the parameters. I declare parameters before engine so it is initialised first. Because the engine is built once and the tests mutate parameters afterwards, the engine must read the parameters by reference rather than copying them at construction. I believe that is how MathEngine works, but I should check it, because if it copies, every test after setControls would silently use the defaults.

I could keep a local enum and just repoint the calls, which is the smallest edit. But that keeps the duplication that causes the drift problem. Deriving numGeometryFormulas from GeometryFamily::formulas.size() and using GeometryFormula::circle and its siblings ties the tests to the single source of truth. I still keep an int-taking point() overload, because the golden test iterates over raw indices from the reference data, and add a second overload that takes GeometryFormula and forwards through choiceIndex. Overload resolution is unambiguous as long as GeometryFormula is a scoped enum with no implicit conversion to int. The qualified names it is used with suggest that, but I should confirm it.

The sibling waves, chaos and bitwise test files get the same treatment. Each swaps the processor include for its family header plus MathEngine.h, drops its local enum and derives its count from its family's formulas table. The chaos and bitwise files build a temporary MathEngine per call instead of holding a fixture member, which avoids the lifetime question entirely. Either style is fine. For geometry I keep the fixture-member form to mirror the waves tests, which already use a fixture.

For edge cases: the assertions themselves must not change. The circle over four steps must still hit the axes, and the slowest scan must stay non-negative. A quarter rotation must still start the circle at (0, 1). The hyperbola branch switch at step 2 of 12, the square polygon's side midpoint and corner, and the order-two hypotrochoid and torus-knot points must all keep the same tolerances. If any of them move, then GeometryFamily's enum ordering disagrees with what the processor used, and that is exactly the mismatch the refactor is meant to expose rather than hide.

What the tests pin down is that the math engine, driven only by RuntimeParameters, reproduces the golden reference bit for bit across every formula in the family table. They also check that each enum-named formula lands on the geometrically expected points. Together these show the index mapping and the evaluation are correct without involving the processor at all.